Other code needs to know where a fit's readout box will sit in an image before or without drawing it, for example to keep other things clear of it. Today that position is worked out only while the overlay is drawn, so nothing else can ask for it. Expose that placement so callers can query it, empty when there are no readout lines, while the overlay still draws exactly as before.

Right now an anonymous-namespace helper, drawReadout, measures the readout lines with IndexedImage::textSize and derives the box from the widest line and the tallest line height. It uses margin px(10), top px(24) and pad px(4). The box sits at the right edge when the fit is channel B and at the left margin otherwise. The helper then draws the rectangle and the text in one go, so the geometry never leaves that function. I'll split the measuring out into a public FitReadoutRect taking the image size, the FitDrawing, the font and the PaintGeometry. It returns an empty QRect when Readout is empty. The declaration goes in this header, which needs QRect.

DrawFitOverlay will then get the box from that function and draw from it, so the two cannot disagree. QRect's right() and bottom() are inclusive, so the rect carries +1 on width and height. That keeps drawRectangle's corners where they were. The line height is recovered from the box height instead of measuring twice. A test should check that the returned rect matches the pixels the overlay draws for both channels, and that an empty Readout gives an empty rect and draws nothing.